When you scroll a long list or grid with the wheel, every frame is drawn again in full, even though most of the viewport only moves by the scroll step. Scrolling should be cheaper per frame. It should give exactly the same pixels as drawing the whole frame.

Today Scrollable::draw pushes a plain layer with push_layer(1.0f, bounds_). That records a PushLayer carrying only opacity, clip, clip radius and the retained flag. So nothing in the scene tells the renderer that the content is the same as last frame, only shifted. A renderer that repaints over the previous frame cannot know it could move pixels instead of drawing them again. I want the scene to carry that fact. I'll add an optional scroll offset to PushLayer and a push_scroll_layer(viewport, offset) call that draws exactly like push_layer(1, viewport). Keeping it a PushLayer, rather than a new command kind, means every renderer that ignores the offset still draws correctly. The existing push_layer and push_retained_layer have to fill the new field with nullopt.

Scrollable then passes bounds_ and *offset_. The repainter would compare offsets between frames and move the matching pixels. That code probably sits near the retained-layer logic and still needs a look. A bench test should run wheel steps, moving the pointer so the row under it is lit, and check that the frame drawn over the previous one equals the frame drawn whole.